The control code is about to post a diagnostic for calls refused while a render runs, taking the message from each procedure's table entry rather than naming it. The message scan cannot see which message that is, so it would probably flag the post or miss a message in use.

The Scan class keeps a table keyed by file and expression. For a post whose message argument is a variable rather than a named message, the table lists the messages that argument can take, either as numbers ("538", "579") or as names (the screen-buffer access messages). The refusal in kernel/vosystem/control.cpp posts fn->during_message, and the scan has no entry for that expression. For the refused class the message comes from the interface description's "during refused:<message>" lines. The only one the description uses today is probably kRenderRunning; I should check that against the description files.

Teaching the scanner to follow the value through the generated table would be a larger job than listing the value, so I add one entry mapping that file and expression to kRenderRunning, with a comment saying where it comes from. The list has to grow whenever a new refused message appears in the description. A scan run over the tree should then accept the new post and count kRenderRunning as used.